Some maps in a pack have a board that changes on its own: objects move, or something goes off, before the player presses any key. Right now neither the map source format nor a map's notes entry can record this, so editors and tools cannot tell such maps apart from still ones. Map authors need to be able to mark these maps in the source and have the mark carried into the pack's notes.

The map source format takes pack and map keys such as "map", "author", "idea" and "solution" and rejects any other key as unknown. ToMapPack turns each source map into a notes entry holding the idea as the hint, the solution, and par as the solution's length. There is no way to say that a map's board moves before any key is pressed. I want a "start: moving" line belonging to a map. It sets a boolean MovingStart on TSourceMap, and ToMapPack copies that flag into TMapNotes, where it is written as a line of its own, start=moving. A boolean fits better than a free text field because only one value means anything. So "start:" with any other value is an error ("\"start:\" can only say \"moving\""), and a "start:" line before the first map is rejected the same way "idea:" is.

On the notes side, ParseMapNotes needs to take only an exact start=moving, allowing the surrounding whitespace the tests use. Lines such as start=still or start=Moving, or a second start line, stay in Other untouched so that nothing is lost when the entry is rewritten. Empty() has to account for the flag, and FormatMapNotes writes the start line after par. Tests should check the parse-to-notes round trip, that the flag defaults to false, and both error messages with their line numbers. The header comments need the new key added as well.